Decoding a PNG that is transparent or has 16-bit samples needs much more memory than it should. The decoder's whole RGBA copy is held alongside the finished raster, so a large picture can fail against the memory budget when it would fit comfortably. On top of that, a palette picture whose transparency chunk marks every entry fully opaque, as some encoders write it, is treated as transparent and pays that cost for nothing. Non-interlaced pictures should need only one extra row beside the raster, and fully opaque palette transparency should count as no transparency at all.

Today `DecodePng` sends any picture that is transparent or 16-bit (`transparent || wide`) through a full RGBA buffer. It reserves width × height × 4 or 8 bytes from the budget, decodes every row into that buffer, and then runs over it once more to lay each pixel over white into `picture`. Only the opaque 8-bit case decodes straight into the raster as RGB8. The wide and 8-bit alpha branches also repeat the same over-white loop, differing only in pixel size and in `Sample16`/`OverWhite16` against `OverWhite`. So a transparent picture costs raster plus a full RGBA image, and that is exactly what the budget test pins: 7·5·7 for the 7×5 RGBA file.

For a non-interlaced file this is waste. Rows arrive top to bottom, so one row of RGBA can be converted into its raster row and then reused. The trouble is that `DecodeRows` only learns where to put a row; it never says when a row is finished. I plan to give it a second callback, `row_done(k)`, and call it after each `spng_decode_row`. The final row returns `SPNG_EOI` rather than 0, so I have to check for a real error before calling `row_done`, call it on both 0 and EOI, and only then break. Otherwise the last row would never be laid over white. The opaque path and the interlaced path pass a no-op.

Interlaced files can't go row by row. Each Adam7 pass writes into rows scattered across the whole picture, and a row isn't complete until the last pass. I could try to lay over white per pass, but a pixel's RGBA would be gone once its row buffer is reused, so the full RGBA buffer stays for interlaced input. The reservation therefore depends on `interlace_method`: width × height × pixel size when interlaced, and width × pixel size otherwise. I'll put the shared conversion into one `LayOverWhite(in, wide, width, out)` and call it from both staged paths. I'll also drop the separate `budget.Require` of the raster size, which was only a precheck before the `TBitmap` constructor, since that constructor takes the budget too.

Separately, `HasTransparency` returns true whenever `spng_get_trns` succeeds. For an indexed picture, tRNS holds an alpha per palette entry, and when every one is 255 nothing is see-through, so it should return false and the picture should decode straight as RGB8. I'll check `type3_alpha` over `n_type3_entries` with `std::any_of`. For grey and truecolor, a tRNS names a colour key, so its presence still means transparency. An empty alpha list counts as opaque. Entries beyond the list are opaque by the PNG rules, so the check still holds.

One edge worth watching is the row index handed to `row_start` and `row_done`. For non-interlaced input it is the image row, which is what `picture.Row` needs. The single-row buffer ignores the index in `row_start`. The row byte count is the buffer's size, which is width × pixel size, so it matches what spng expects for RGBA8 and RGBA16.

The tests need updating and extending. The rgba8 budget becomes raster plus one row (7·5·3 + 7·4), with a short-by-one case that must throw. An interlaced RGBA fixture needs raster plus full RGBA (7·5·3 + 7·5·4) and should also match the reference pixels. A palette file whose tRNS is all opaque must decode within a budget holding only its raster and still give the right colours. That pins the opaque-trns rule.